In the transactions register, the figure columns (amounts and balance) are sized only to fit the widest figure listed. When the figures are short, for example on a fresh account with small amounts, a column can end up narrower than its heading, so the heading text is cut off. Every figure column should always be wide enough to show its full heading, as well as its figures.

Right now `sizeColumns` works out a pixel width for each column from the table font. For figures it uses `DataTable::figureWidth` on the widest value, with a floor set by the starting maxima of 99900 cents. The existing comment says "9,999.00", but that floor is really 999.00. Only then does it apply these widths. Column headings play no part in this, so a short heading like a balance or deposit label can be wider than its column and gets cut. The description column takes whatever is left, so widening the other columns is fine.

In the apply loop, I'll take each column's heading from `model_->headerData` and measure it with the header font set to bold. That is probably how headers are drawn, and measuring with the lighter body font would come out too narrow. The column width becomes the larger of the computed width and the heading width. I'll reuse `figureWidth` for this so the padding matches. An empty heading contributes nothing, which probably matters for the status column. I'll also fix the comment. A test should check that a register holding only tiny amounts still gives each figure column at least its full heading width.